The export command-line tool does not reliably reject a `--scale` value that is not a number, such as "nan". It should fail with exit code 2, like other invalid arguments, and name the bad value in its message. This keeps scripts from getting silent or odd output.

The exit-code tests in tst_Export::exitCodes_data already cover a scale of "20" being out of range: exit code 2, with the offending value in the output. A value like "nan" is the gap. If the scale is parsed to a floating-point number and checked only with comparisons against lower and upper bounds, NaN fails every comparison, so an out-of-range check written as "less than min or greater than max" lets it through. The parsing and validation probably need to reject non-finite results explicitly, or test for the valid range so that NaN cannot pass. That code lives outside this test file and still needs a look.

For the test, I add one row next to "scale out of range". It passes ok_cl, a PNG output path and "--scale nan". It expects exit code 2 and "nan" in the message, matching how the other bad-value rows check that the rejected input is echoed back. I want this to pin down that NaN is handled as an argument error, not accepted or crashing.